When I print to PDF, the print dialog proposes only the job's name as the file name, so every printout of a kind gets the same name. I want it to propose a name that tells printouts apart, by kind, entry or date. That way saved PDFs stop overwriting or being confused with one another.

Today runPrintout takes a plain QString documentName. It hands that string to previewPrint when the preview is enabled, and otherwise to choosePrinter. The dialogs only ever learn the queue name of the job, so whatever file name they propose for a PDF can only come from that same string. To give each printout its own proposed file name, the dialogs need a second piece of information. I would rather bundle the job name and the file name into one small value type on the Dialogs interface than add another string parameter to both calls. When the file name is empty, it falls back to the job name, which keeps existing callers that pass only a name behaving as before.

runPrintout itself just forwards the new document through both branches. Everything else has to follow: the declaration in its header, the Dialogs interface, NoDialogs, ScriptedDialogs, the real dialogs, and probably every caller that builds a name. ScriptedDialogs should record the proposed file names in order, so that tests can pin down both the fallback and an explicit name, in the preview path and in the printer path.